The program's only HTTP client can POST JSON for telemetry, and that is all. Every exchange has a fixed time limit, and the body of an answer is never read. The update check and the model pack download need the same client to fetch data as well. They need the answer's status as soon as it is known and the body handed over piece by piece while it arrives. The user must be able to cancel. A long download must not be cut off by a clock, but a dead connection should still be given up. Redirects may lead only to https. Status codes should have readable names for messages.

Right now `HttpClient` sets a mandatory `timeout` on the curl handle, may limit protocols to http and https, and offers only `post_json`. That method returns the status or nothing. A whole-exchange limit suits small telemetry posts. For a model pack it would end a healthy but slow download partway through. So `Settings::timeout` becomes optional. A separate `stall_limit` maps to curl's low-speed limit of one byte a second over the given seconds. That way a download runs as long as bytes keep flowing and is still dropped when nothing arrives.

For the GET I want one call that takes handler functions instead of returning a buffered body. `on_status` fires once with the final status, before any body byte. `on_chunk` gets each piece. `keep_going` is polled at least about once a second so a cancel from the UI takes effect even while the transfer waits. Any handler returning false ends the transfer. The outcome says whether it finished, was stopped by a handler, or failed, and carries the status if the head arrived plus curl's error text. Keeping "stopped" apart from "failed" matters, because a cancel must not be reported as an error. Interim 1xx answers and followed redirects must not trigger `on_status`. Only the final answer counts.

The GET follows redirects, but only to https. TLS peers stay verified. The handle is reused, and curl options persist between calls, so `post_json` should now turn redirect following off explicitly. Otherwise a POST after a GET would inherit it. Header lines are passed as "Name: value" strings. A `reason_phrase` helper gives names like "Not Found", and "Unknown Status" for codes with no standard phrase. The callers in the update check and the download still need a look so they use the new settings.

Tests should pin several things down. The status arrives exactly once and before the first chunk. A false return from each handler yields Stopped, not Failed. A redirect to plain http is refused. No timeout means no overall limit. A stalled server ends in Failed. `reason_phrase` gives the right text for known and unknown codes.